The screen check that the screenshot programs run only looks at QLabel texts. A push button whose caption is cut, a check box or radio button, a group box caption, a tab, or a custom widget that paints its own text can all be clipped or printed over something, and no finding is reported. A text cut by the window's own edge, or printed over a text box or list, goes unnoticed too. The check should cover every visible widget text, including self-drawn ones. It should flag texts cut by the window edge and texts lying over text boxes. The header's description of the rules should say so.

Today the check collects the visible QLabel children of a window and measures each one's text as the label lays it out, using font, alignment, word wrap, margin and indent, and counting only the ink vertically. It then reports a label cut by its box, by a frame, or by an opaque widget over it, and two labels printing over each other. Buttons, check boxes, radio buttons, group box captions and tab bars all carry text, but they are simply not measured. That is why a clipped button caption passes. A widget such as calibration's WrapButton, which paints its own wrapped caption, cannot be measured from outside at all.

I am generalising the per-label layout into a list of texts, each with its widget, a kind name, the text, the box it is given and where its ink lies. Each widget kind fills that list: labels as before, buttons and group boxes through the style's boxes, and tab bars per tab. Rather than special-case every custom painter, a widget can declare what it draws through dynamic properties: "drawntext", "drawntextbox" (a QRect in its own pixels) and "drawntextflags", centred when missing. WrapButton then exposes these as Q_PROPERTYs. The ink calculation I factor out so that labels and the other kinds share it, including the mnemonic '&' handling. The rules widen so that the window's edge counts as a cutting box, and a text lying over a line edit, list, spin or combo box is reported.

GraphicsForm2 needs a fix of its own. An open file or folder list can cut a scale caption beside it. The list should therefore grow up to that caption's top and cover it whole. The viewer tests should pin the bottom edge and the height range, and check that no visible caption is cut by the list's top.